The real FFT's complex inner loops are plain scalar double code. They handle the real and imaginary parts of every value with separate arithmetic. This includes the element swaps in the bit-reversal permutation and the butterflies in the radix-4 and radix-2 passes. The radix-4 pass also checks for the untwiddled first column on every butterfly. The FFT sits on a hot audio path, so it should run faster on x86 targets that have SSE2. The forward and inverse outputs must stay numerically the same as they are today.

Right now `bitReversePermutation` swaps a complex pair as two separate `std::swap` calls on doubles. `radix4Pass` loops k from 0 to span. For each k it computes w1 from the table, derives w2 and w3 from it as square and cube, then goes over every base k, k+4·span and so on. The four operands come from the bit-reversed layout, where residues 0, 2, 1, 3 sit side by side. That is why f2 is read from the slot at offset span and f1 from the slot at offset 2·span. Inside that inner loop an `if (k > 0)` guards the three twiddle multiplies. `radix2Pass` builds its twiddle in two ways. For k below `quarter` it reads the table directly. Otherwise it reads the table at k − quarter and rotates by hand, producing (qi, −qr) forward and (−qi, qr) inverse.

Each complex value is exactly two doubles, so one SSE2 `__m128d` holds a whole complex number. I'll add small helpers for load and store, a multiply, and a quarter-turn rotation. The multiply takes the twiddle in a pre-broadcast form, with (wr, wr) in one register and (−wi, wi) in the other. The product is then z·(wr, wr) + swap(z)·(−wi, wi), which needs no horizontal add. It also lets me build each twiddle once per k, outside the base loop. The rotation is a lane swap followed by an XOR with a sign mask, −i·z forward and +i·z inverse. The t3 term of the radix-4 butterfly uses that same rotation, so the butterfly becomes one shared function. It takes the four already-twiddled operands and writes the four outputs. The bit-reversal swap becomes one 128-bit load/store exchange. I use unaligned loads and stores because I can't assume `work` is 16-byte aligned.

For the radix-4 pass I'll pull k = 0 into its own loop with no twiddles. The main loop then starts at k = 1 and has no branch. The default values 1.0 and 0.0 for w1r and w1i only mattered for k = 0, so they can go. For radix-2 I'll always read the table at either k or k − quarter, multiply, and rotate by a quarter turn when k ≥ quarter. Complex multiplication commutes, so this equals multiplying by the rotated twiddle.

I want the outputs to stay bit-identical, so I check the rounding. re·wr + im·(−wi) equals re·wr − im·wi exactly. The imaginary sum only changes operand order, and that doesn't change the result. The radix-2 rotation after the multiply also gives the same values as the old hand-rotated twiddle, since a negation is exact. This holds as long as the compiler doesn't contract the scalar reference into FMAs. The sign masks use −0.0 so that only the sign bit flips, and lanes masked with 0.0 pass through unchanged.

The new `emmintrin.h` include ties this file to x86. I still need to check whether the project builds for other architectures such as ARM. If it does, a fallback or a build guard is needed somewhere. The public interface doesn't change.

Tests should compare forward and inverse results against a naive DFT, and ideally against stored outputs from the current scalar code, across several sizes. The sizes should cover both even and odd log2 n, so the radix-2 pass runs in some cases and not in others. They should also cover the smallest sizes, where span is 1 and only the k = 0 loop runs. I'll add a forward-then-inverse round trip and an input with energy in every bin. Together these exercise twiddles on both sides of `quarter` and the sign handling of the quarter-turn rotation in both directions.